When a VOI or other export is written from a float or raw series (such as f4f attenuation values), the new series' log still carries the source's [Reconstruction] lines. Those lines give the source's result file type and conversion range, not those of the TIF or PNG files actually written. As a result, reading the grey values back through the log does not recover the original values. The exported log should describe the files written, so that converting them back yields the source values to within a grey step.

Today ComposeExportLog copies [Reconstruction] from the source log. It takes `reference` from source.reconstruction unchanged and derives the conversion section from that. For a float source, the copied Result File Type and the Minimum/Maximum for CS to Image Conversion refer to the float files, not to the 8- or 16-bit images we wrote. I want the request to optionally carry the written files' type and range. When it does, I will rewrite those three keys in the new log's [Reconstruction], and also set the reference record to match, with value inversion 1. Then the conversion section is computed against what the files now hold. I only do this when the log actually has a [Reconstruction] and the type has a text. Otherwise I leave the source's lines alone rather than invent a section.

Two details matter. First, readers take the misspelt "Mininum" key before the correct one, so a stale misspelt line would win. I need to delete it, which requires a DeleteKey on IniEdits. Second, six decimals are not enough for the range. With attenuation values spanning about 0.08, rounding the ends at six places can shift them by a large part of a 16-bit step, so I write ten. VoiLogWrite also needs to pass the files record through. A test should write an f4f attenuation series, save a VOI as tif and png, read the log the way the program does, and check that every voxel converts back within a step.